The test scaffolding for the privileged helper has a few small spots that read more awkwardly than they need to. These are the recording helper's event handler, the constructor that fakes an installed helper, and the raw client's frame reader. They use nested scopes, a loop over a two-item list, and a negated early-return condition. I want them straightened out so they are quicker to read and review, with exactly the same behaviour in the tests.

In `RecordingHelper::handleEvent`, a bare inner block holds a `std::lock_guard` on `mu_` just long enough to push the event onto `events_`. After that block, the handler forwards to `inner_` or calls `answer_`. The important property is that the lock is released before forwarding, so a slow or re-entrant responder never runs under `mu_`. I can state that more directly with a `std::unique_lock` and an explicit `unlock()` right after the `emplace_back`. That drops the extra scope and keeps the same ordering. `answer_` still sees `eventDict`, because only the `inner_` branch moves it.

`RunningHelper`'s constructor loops over a braced list of two paths only to write the same "installed\n" marker to each. Two direct `writeFileAt` calls are plainer. They also avoid building temporary strings for a throwaway list.

`RawHelperClient::readFrame` negates a compound condition and returns early. I want to compute whether a frame was obtained as a single boolean. That boolean requires `readable(limit)` and then `readHelperFrame` returning `FrameReadStatus::ok`. I then return either the body or `std::nullopt`. Short-circuiting still keeps `readHelperFrame` from running when the socket isn't readable in time. Moving `body` into the optional avoids a copy, and the conditional expression resolves to `std::optional<std::string>`.

None of this should change what the tests observe, so nothing else needs to change. The existing tests that record events, start a helper, and read raw frames should pass unchanged. That is the check I rely on.